Several source files each declare their own small struct called `Box` for line geometry. Each also carries its own copy of helpers such as same-row overlap, pixel conversion and gaps. These copies can drift apart, and the repeated name makes it hard to tell which box a reader is looking at. The line-geometry boxes should share one definition. The polarity-normalisation code also has a `Box`, but it means something else: a flat-coloured region paired with its colour. That type needs a name that says what it is, so it is not confused with the shared line box. Behaviour must not change.

In this file, `Box` holds a pointer to a `Region` and a `QRgb` colour. `solidBoxes` builds a list of them from every non-dominant region that passes `isSolidBox`, then sorts the list by `boundsArea` with the largest first, so a badge is laid over the panel beneath it. `normalisedPolarity` works row by row. It collects the boxes whose vertical extent, widened by `kEdgeBand`, covers the current row, and passes them to `backdropAt`. This type has nothing to do with the line boxes in the cut-line, table-line and deck code. Those are rectangles of doubles in pixel space.

Elsewhere I am replacing those line-geometry structs with one `PixelBox` in `core/pixel_box.h`, together with `sameRow` and a `fromNormalised` constructor. Once that is the shared box type, a second type named plain `Box` in this file invites confusion. It is probably not a compile clash, since it most likely sits in an anonymous namespace, but the shared header could end up included here later. I could merge this type into the shared one, but it is not a rectangle, so that would be wrong. I could also leave it and rely on namespaces, but that leaves the naming muddle in place. Renaming it to `SolidBox` matches the existing `isSolidBox` and `solidBoxes` vocabulary. I also add a one-line comment saying it is a flat-coloured region that text may sit on, together with its colour.

The rename has to reach every use: the struct itself, the return type and local vector in `solidBoxes`, the sort comparator's parameters, the `boxesOfRow` parameter of `backdropAt` and its loop variable, and the `boxes` and `boxesOfRow` vectors and loop in `normalisedPolarity`. The sort order, the `kEdgeBand` row test and the column test in `backdropAt` stay exactly as they are.

Since this is a pure rename, the existing polarity tests should pass unchanged. A test worth keeping pins down a badge on a panel on a dominant background, checking that the badge's colour, not the panel's, wins as the backdrop inside the badge. That is the behaviour the largest-first ordering exists for.